The archived-movie picture test waits up to a minute of game frames for the movie's length (property 22) to become exactly 180000. A compressed archive entry can only be read once, in order, so its exact length is not known while it plays; only a guess is. The test should instead check what holds during playback: the reported length stays above the position and the movie advances.

Right now the test checks the first frame within two game frames. It then loops until property 22 equals 180000 or 3600 frames have passed, and expects 22 to be 180000 with position 21 below it. The movie's thread is moving to reading a movie through a second time, between frames, for its exact length. A compressed archive entry is read once in order, so it probably cannot get that pass. Its length stays a guess from the time the bytes read so far reach, until the decoder decodes to the end. A three-minute movie decoded a few frames ahead of the clock should not get there within a minute, so waiting for 180000 would only hit the cap and fail.

I'll replace the wait with sixty more frames. On each one I check that the length is strictly greater than the position, because equal would mean it has ended. At the end I check that the position is above zero. The same tightening from greater-or-equal to greater applies to the first loop. I read position 21 before length 22, because on the wall clock the position keeps moving between the two reads and could pass a length read earlier. The stream test in the other movie tests gets a matching check that the frame count exceeds what has played. The header's description of DxGetMovieFrameCount needs rewording to match.